In the AudioInput test that checks every header's properties and samples, most cases in the expectation table sit on one line each. Two AIFF cases are wrapped across two lines: the "fl32" one with a 64-bit sample size, and the refused "sowt" one with a block size of 4. That breaks the one-case-per-line pattern, so the table is harder to scan, line up and search. Each case should sit on a single line, with no change to what is tested.

The table in `EveryHeaderGivesItsPropertiesAndSamplesAndARefusedOneIsReadAsRaw` holds one entry per case: the input bytes, the expected input type, the expected samples, and the expected message text. Entries such as the "JUNK" chunk of size -8 and the three-channel AIFF header already sit on one long line. The two AIFC entries, "fl32" with `sampleSize = 64` and "sowt" with `blockSize = 4`, were wrapped, most likely by an automatic formatter's column limit. A reader scanning the table sees those two among the odd ones out.

The fix is only about layout. I join each of those two entries onto a single line and keep every token as it is: the `make_aiff` arguments, `INPUT_RAW`, `form`, and the messages "Sound data is not 32 bits in 'name'\n" and "Block size is not 0 bytes in 'name'\n", each followed by `+ raw`. The comment about a refused "sowt" header leaving raw input big-endian stays directly above its entry. I could instead wrap every long entry to fit a column limit. But the table already leans toward one case per line, and moving the other entries would create far more churn than joining these two.

If the project runs a formatter with a column limit, it may wrap these lines again. That probably needs a look, for example a formatting guard around the table. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before, with the same expected samples and messages.